Today a page inside the portal can post bridge messages of any size, from any frame. Each one is serialised to JSON in the web process and copied to the UI process, which reads and handles it at once on the main loop. A frame that posts huge bodies, or a flood of messages, can stall the shell or make it take on a lot of memory. The bridge should carry bodies only from the portal's current main document and only up to a fixed size. The UI process should refuse oversized messages cheaply and still be able to report what was withheld.

Right now the wire format is "(bbss)": main-frame flag, current-document flag, origin, and the body as JSON text. The extension's post serialises every body with jsc_value_to_json before it even looks at which frame called. The UI process reads the parameters straight away in onUserMessage and passes the strings on. So any frame pays the full serialisation and transfer cost, and the shell has no way to bound what it accepts. There is also no way to tell an oversized body apart from one that simply failed to serialise, because both would arrive as empty text.

I'll add a guint64 length field before the body, so the type becomes "(bbsts)". The extension still sends the length of a body it withholds for being too large. An empty body with length 0 then keeps its current meaning of "not serialisable". An empty body with a nonzero length means "oversized, from the portal". A separate flag would also work, but the length is more useful to log and costs only eight bytes. I'll define kMaxBodyBytes (256 KiB) as the one limit both sides share. I'll also define kMaxParametersBytes, which adds 16 KiB for origin and framing. The UI process can compare g_variant_get_size against it before checking or copying any text. A variant's serialised size is known without deserialising it, so that check is cheap. The start-up data declaration stays the same; I'll just move it below the message helpers so each group sits together.

Other parts have to change too. In post, the extension should serialise only when the frame is the main frame showing the current document and its origin equals the portal origin. There it should withhold a body longer than kMaxBodyBytes while still reporting bodyBytes. The controller's handleBridgeMessage takes the new length and should probably take a string_view. Because the engine can deliver a burst of messages at once, the controller should queue them. The queue needs limits on message count and total bytes, and an idle source should drain it in a time slice so the main loop stays responsive. The destructor must remove that source.

Tests should pin down a few things. Write and read must round-trip, including the bodyBytes value. Reading with the old "(bbss)" type must be rejected. A body at exactly kMaxBodyBytes must be sent, while one a byte longer arrives empty but with the correct length. Non-portal or stale frames must send an empty body with length 0. A parameters variant larger than kMaxParametersBytes must be refused by size alone.